Reading a long result set is slower than it should be. Each time a field's number, text or date-and-time is read straight from the current row, the code calls into the SQLite statement several times for that one field: once for the kind, once for the number or text, and once more for the length. A big read does this for every row and several columns, so the per-call cost adds up. Reading a field from the row should cost less, and must give exactly the same results as today for every kind of value.

Right now `Int64Value`, `ReadTotalSeconds` and `TextView` first ask `rowStatement(mIndex)` for the statement. They use it only when the column has no pending edit and there is a current row. Then each goes through the `sqlite3_column_*` family. `Int64Value` calls `sqlite3_column_type` and then `sqlite3_column_int64`, `sqlite3_column_double`, or `sqlite3_column_text` plus `sqlite3_column_bytes`. `ReadTotalSeconds` calls type, text and bytes. `TextView` calls text and bytes. Each of those column calls is a separate entry into SQLite. Each one checks the column index, handles the connection's mutex and checks for an allocation failure afterwards. So every field read pays that overhead two or three times, and a long read that views four texts per row pays it many times per row.

The cheaper route is to fetch the column's `sqlite3_value` once with `sqlite3_column_value` and read its kind, number, text and length from that value with the `sqlite3_value_*` functions. They work directly on the value and do no per-call statement bookkeeping. I'll add a small private helper next to `rowStatement`, called `rowValue(index)`. It returns nil exactly when `rowStatement` does, so every caller keeps its existing fallback: `StringValue()` for `TextView`, `ReadDate` for `ReadTotalSeconds`, and whatever `Int64Value` does after its row branch. The header needs a forward declaration of `sqlite3_value` beside the one for `sqlite3_stmt`, plus the private declaration.

I could instead cache type, text and length per field, or keep the column calls and just drop the type check where it isn't needed. `TextView` already avoids asking for the kind. Caching would add state that has to be invalidated on every step and every edit. Going through the value object is a smaller change and keeps each reader's logic the same, switch for switch.

The catch is SQLite's documented caveat. The value returned by `sqlite3_column_value` is unprotected, and reading it with `sqlite3_value_text` and friends is only sound if nothing else touches the connection at the same time. The connection is meant to be used from one thread and opened without SQLite's own locking. I'll state that in a comment on the helper, but I still need to look at how the connection is opened and confirm its flags really say so. The pointer also belongs to the statement's current row, so it is only good until the next step or reset. That is the same lifetime the column text pointers already had, and the helper fetches it fresh on each read.

There are edge cases to keep in mind. I keep the text-then-bytes order, so the length is of the converted text. An allocation failure during text conversion now just returns a null text instead of also setting an error on the connection. Every reader already turns a null text into zero, false or an empty view, so it is handled. `sqlite3_column_value` never returns null for a live statement, so the nil check in the helper only mirrors a missing row or a pending edit. NULL, integer, real, text and blob columns must all follow the same switch arms as before.

A test should read one row holding an integer, a real, a NULL, a text and a blob. It should check that `Int64Value` gives the same numbers as before, including the leading integer of a text. `TextView` should give SQLite's decimal text for numbers and the blob's bytes with the right length. `ReadTotalSeconds` should accept both the 10- and 19-character date forms and reject non-text. Once a column has a pending edit, every one of these should come from the fallback, not the row.